The scheduled-run fault test checks the log entries and that the toolbar setting comes back, but it never checks what the run does to the shared LSSyncMutex. If a faulting run takes the mutex and fails to let it go before exiting, the next run waiting on it finds it abandoned rather than released. The test should catch that in every fault row where the mutex name is free.

Today each fault row of ScheduledRunFault runs the scheduler with "-s -e -p Work" and waits for Outlook to exit. It then compares the journal and the BlockToolbarLoad settings. Nothing looks at LSSyncMutex afterwards. Once the scheduler process is gone, the kernel object is gone too unless someone else holds a handle to it, so a missed ReleaseMutex leaves no trace. To see it, the test has to open the mutex by name before the run, with CreateMutexW and FALSE for initial ownership, and keep that handle for the whole run. After the run it waits on the handle. An exited owner that never released the mutex makes the wait return WAIT_ABANDONED (0x80) instead of WAIT_OBJECT_0, and I put that hint in the failure message.

Some rows set nameTakenByAnEvent, where a squatter event already owns the name. There CreateMutexW would fail, so I pass a null handle and skip the check for those rows. The wait gets a bounded timeout of 10000 ms so a hang fails the test instead of stalling it. If the test ends up owning the mutex, whether as released or abandoned, it releases it so later rows start clean. The test asserts that the handle is valid before waiting, so a failure to create it is not mistaken for a pass.